The monopile benchmark pushes the Cowden clay D1 pile to 16.5 MN. That is probably beyond what the pile and solver can carry without strain or failed convergence, so the timing is not a normal run. The benchmark should load to a level the model handles and still iterate all four reactions.

BM_Monopile_Run reads monopile_cowden.inp, cuts out the existing LOADING block and builds its own. Ten steps apply H = 1650·k, topping out at 16.5 MN, each with a moment of H·37.5, so the load eccentricity is fixed. My concern is that the top of this ramp probably pushes the secant-spring iteration near or past the pile's capacity. If so, the benchmark's cost depends on how the solver behaves near failure, or on hitting an iteration cap, rather than on ordinary nonlinear work. Any small change to convergence would then distort the timings.

I keep the ten-step structure, the 37.5 lever arm and the rest of the deck, and lower only the increment to 1200, for a 12 MN peak. That keeps the problem clearly nonlinear but inside the range the model should solve. The comment above the function states the peak load, so it must say 12 MN as well. Before settling on that value, I still need to check that the deck runs cleanly to 12 MN and that the final step converges.